A decode run beside another that searches past its time limit to make up for a shared processor is still reported as one that may have searched less than a decode alone. It then probably gets decoded again for nothing. A decode that has had about a whole processor for its limit's length should count as a full search, however long it took on the clock.

Today mayHaveSearchedLess first requires the decode to have overlapped another and to have run to about 98% of its time limit. It then compares processorMicros with wallMicros scaled by kFullShare. That works while wall time never goes far past the limit. A decode that makes up for a shared processor (SearchMoreMs) keeps searching until its processor time nears the limit, or until a cap of kMostWallTimes limits on the clock. Its wall time can then be well past the limit while its processor time is close to the limit. Measured against the whole wall time, that looks like less than a processor, even though the search got as much processor time as a decode alone would.

So I compare processor time with the smaller of wall time and the limit. When wall time is under the limit, as in the 98% tolerance band, nothing changes. When wall time is over the limit, the bar becomes the limit's worth of processor time scaled by kFullShare. A decode stopped by the cap before it made up enough is still flagged, which is correct. I need <algorithm> for std::min, and I compute the limit in microseconds once for both checks. Tests should cover three cases, all overlapped: wall about twice the limit with processor near the limit gives false; the same wall with processor about half the limit gives true; a shared decode that stays within the limit behaves as before.